When a player starts but stops at once, for example because no sound device is connected, nothing plays and the teacher is never told why. A click on a resource or scene while another player is still running is also silently ignored. Both cases should tell the user what happened.

Today Core only forwards launchFailed, which means no program could open the file. The media and scene players are soon to report a second outcome: the player started but could not play, such as an immediate non-zero exit. Core needs to forward that as its own signal. For the scene player it should carry m_sceneName, the same way the failed lambda does, because DailyScenePlayer only knows the reason and not the name. I keep it separate from launchFailed because the advice differs. "Install a player" is wrong when the player exists and only the speakers are missing.

The refusals in openApp and playDailyScene return early on isPlaying() with no feedback. I split each check so that only the still-playing case emits stillPlaying. Null scene, missing app and missing m_paths stay silent. The return codes keep their current values, 1 and 0. Tests should pin down that stillPlaying is emitted once per refused openApp and once per refused playDailyScene, and that the return values do not change.